The scroll-bar settling test only reports how many questions the frame answered and fails if one went unanswered. On a slow machine that is not enough. A frame that answers, but slowly, passes without a trace, and nothing says which step made it slow. The test should also report the slowest answer in milliseconds and the step it came after. It should use the shared answer watch that now runs for the whole test rather than a watch of its own on the frame.

At the moment the test builds a local TAnswerWatch on Frame(). After each step it checks that Unanswered() is zero, and at the end it prints only Answered() next to the bar-change count and the rest CPU. The watch has been reworked. It now runs on its own thread against a message-only window that lasts as long as the watch, and it offers LongestWait(), which hands back and clears the longest wait since the last call. The test still uses the old local form. I switch it to the shared answerWatch, which is probably held by the fixture, and drop the local one, so that two watches do not question the same thread.

Inside the settles lambda I read answerWatch->LongestWait() once per step. Because the call clears the value, each reading covers only the time since the previous step. The very first reading may also cover whatever ran before the first step. I keep a running maximum, slowestAnswer, along with the label of that step in slowestStep. I compare with >= so that on a tie the later step wins. That choice does not matter much, but it gives a name even when every wait reads zero, because the first step still gets recorded. The final fprintf gains "the slowest after %lu ms (%s)". DWORD is cast to unsigned long so the format matches on every compiler.

I also tighten the comment on the rest check. A spin, whether unpaced or on a fast timer, does work every round, while a program at rest uses only a few milliseconds. The existing checks stay exactly as they are: at most two changes of each bar per step and no unanswered questions. The new figure is for diagnosis only and does not assert anything, because timings on a slow machine are too noisy to gate on.